The media-list controller's code still uses form-designer names: the file and folder lists are ListView1 and ListView5, the buttons are PushButton1 through PushButton21, and the commands are PushButtonN_Click. The play-list rebuild is called CorrelateListviewsWrapper. Anyone reading or wiring the controller has to look up what each number means. Shared pieces also sit under app/ and extras/ even though the media list depends on them. The controller's commands, widgets and rebuild entry point should have descriptive names, and its dependencies should live where they belong. Behaviour must not change.

The button commands in this file are PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click, PushButton7_Click, PushButton15_Click and PushButton21_Click. They act on m_widgets.ListView1 for files and m_widgets.ListView5 for folders, and most of them finish by calling CorrelateListviewsWrapper. Only the comments in the header say what each number is, so every call site makes the reader cross-reference. The header also carries a hidden ListView2 as the play list. The file pulls AppServices and ApplicationTitle from app/ and SampleFiles from extras/, which ties the media list to the application layer.

I'm naming each command after what it does: addFiles, clearFileList, addFolderFiles, loadSampleFiles, clearFolderList, addFolder and addSubfolders. The widget fields become fileList, folderList and one descriptive name per button, such as addFilesButton. CorrelateListviewsWrapper becomes rebuildPlayList, because it is the public entry point that rebuilds the play list and coalesces nested requests. That name is already taken by the private worker, so the worker becomes rebuildOnce, which says exactly what one pass of the do/while loop does. I considered keeping the old names and only adding comments. That doesn't solve anything, because the numbered names still leak into every caller and into the constructor's connect calls.

The bodies of these functions keep their logic. Whatever a command did before, it still does, and the ErrorReport step numbers stay as they are. I'm deliberately leaving the context strings passed to ErrorReport, such as "Form1.PushButton1_Click", unchanged, along with "ListView1_MouseUp" in the reorder handler. Those strings end up in error messages and logs, and I'd rather keep reports comparable than rename them as part of a cosmetic refactor. The early-return paths in chooseFolder and the tail of addWhileBusy also call the rebuild, and they need the new name too. Otherwise a cancelled folder dialog or a finished add would call the old name and fail to compile.

The other edits come with this one. The header renames the fields and methods. It drops ListView2 and keeps the play list as a PlayList member exposed through a const playList() accessor, so the includes gain medialist/PlayList.h. The constructor rewires onClick, the drop targets, FileListReorder and the event-filter loop to the new field names. Whatever builds MediaListWidgets, probably the main window, has to fill the new fields and stop creating a hidden list view. AppServices and ApplicationTitle move to platform/, and SampleFiles and ListCodec move to medialist/. Every include of them has to follow, and the build files probably need updating; I'll grep for the old paths.

One edge case is the rebuild guard. External callers of the old CorrelateListviewsWrapper must land on the public rebuildPlayList and not on the worker. Otherwise a rebuild triggered during a folder walk would nest instead of being deferred. Because CorrelateListviewsWrapper no longer exists, the compiler catches any caller that still uses the old public name. Anything outside this file that called CorrelateListviewsWrapper or the PushButtonN_Click methods still needs a look.

A test should click each of the seven buttons through its widget field and check that the matching list changes and is saved, just as before. It should also check that a rebuild requested while one is running triggers exactly one more rebuild pass rather than a nested call. Finally, it should check that playList() reflects the file and folder lists after a rebuild.